A "/P" preview whose host handle turns out to be one of the program's own windows never ends. That handle can be the hidden preview form or the card itself, and a client can predict those ids. The card goes into our own window, the form stays hidden, and the preview lives on unseen. Because that invisible preview never goes away, every later "/S" start is turned away. Such a handle should count as no usable host. The preview should show nothing, end at its first tick with status 0 and no stderr output, leave nothing behind, and let a later "/S" show its full-screen form.

At present IsPreviewWindow accepts any handle for which platform::IsWindow holds, except GetDesktopWindow (the root). Form_Load then reparents the card into that window and reads its client rect. The preview's watch ends the preview once the host is gone. A window of this process is never gone while the preview runs, because it is the hidden form or the card, so the watch never fires. This is not far-fetched. On a quiet X server the next client probably reuses the connection slot the previous one freed and creates its windows in the same order. A first run therefore reveals the ids the next run's form and card will have.

The fix I want sits next to the desktop exclusion, not in the watch. If IsPreviewWindow rejects our own windows, Form_Load falls into the path it already has for a gone window or the root. The card stays 0 x 0 in the hidden form and the first tick ends the preview. Checking for "not our hidden form, not our card" by name would miss dialogs and any other window of ours. A platform-level query is more general: IsOwnWindow, backed by x11::IsOurs, answers whether this process made the window. It must return false for windows of other clients, including other instances of this program, because another instance's window is a legitimate host that can go away.

Beyond the predicate, the declaration in the platform header needs a comment, and so do the comments on IsPreviewWindow and in Form_Load, so they explain why our own windows are refused. I also still need to check that x11::IsOurs tracks every window we create, dialogs included, wherever it has been reparented.

The test should reproduce the prediction rather than assume it. First run "/P" into a real host window and record the form, which has a unique top-level with the caption, and the card, which is the host's only child. Then end that run by sending WM_DELETE_WINDOW to the card. For each recorded id, start "/P" with it and poll until the program exits, with 5 s as the limit. Check that a top-level with the caption really appeared under the predicted id, so the case is real. Then expect exit status 0, empty stderr, and nothing left in the data directory. Finally, an "/S" start must bring up a viewable captioned window.